The 2-D region labelling walks the image column by column (x outer, y inner), but images are stored row by row. Each step down a column therefore jumps a whole row in memory, so labelling large frames is much slower than it should be. I want the 2-D labelling to run at row-scan speed while producing exactly the same output as today: the same region count, and the same region numbers, ordered by each region's first pixel going down the columns. Callers that depend on that numbering must see no difference. Per-frame segmentors should also avoid needless allocation.

Today `label_regions` for `Image<T>` fills `labels` with -1 and then scans with x outer and y inner. Each pixel either already has a label pushed forward to it or takes one from an equal, already-labelled neighbour below, or else calls `table.make()`. It then pushes its label down and to the right, and merges where two labelled regions meet below it. Because the first pixel of each region in column order always opens that region's label, `table.resolve()` followed by `table.number()` yields numbers in column-major order of first appearance. That ordering is the observable contract. The slowness comes only from the traversal: `image(x, y)` and `labels(x, y)` with y innermost stride across rows on every step.

I will switch to the usual raster pass over `image.row(y)` and `labels.row(y)`, looking back at the left and upper neighbours. A pixel equal to its left neighbour copies that label, and merges with the label above when it is also equal there and the two differ. Otherwise it takes the label above, or opens a new one. Every provisional label still owns at least one pixel, so `resolve()` still returns the true region count. What changes is the numbering: `table.number()` now reflects discovery in row order, not column order. I do not rely on what order it produces, only that it maps onto 0 .. count-1.

To restore column numbering, a second row-wise pass writes each resolved number and tracks, per region, the smallest column-major index x * height + y. That index is a `long long` so large images cannot overflow. It starts from width * height, which is larger than any real index. Every region gets a distinct minimum, so a plain `std::sort` of region indices by that key gives an unambiguous order. I then turn the sorted order into a per-region position, reusing the `first_pixel` buffer once the keys are no longer needed. A final pass over `labels` remaps each label to its position. All three passes stay contiguous, and the sort is O(N log N) in the region count only.

I considered two other options. Relabelling in row-major order would be simpler, but it changes numbering that downstream code probably depends on. Transposing the image first costs a full copy and a transposed `labels` as well. Remapping after a raster scan keeps the output identical and needs only two vectors sized by the region count.

Those vectors would be reallocated every frame, so I add an overload that takes them as scratch. I keep the old four-argument signature as a wrapper that owns its own vectors, so other callers still compile. The 2-D segmentor classes gain `first_pixel_` and `rank_` members next to `table_` and pass them in. Their comment about not being re-entrant now mentions the scratch storage as well. The 3-D version is untouched.

Edge cases are empty images (count 0, empty vectors, nothing to sort) and single-row or single-column images, where the two orders coincide. Scratch is reused across frames of different sizes, which is covered because `assign` and `resize` set the size every call. A test should compare the output against the current column-scan implementation on random small images with few values, including non-square ones. It also needs a crafted case where row-major and column-major first pixels disagree, for example a region that starts in the top-right corner against one that starts lower in the left column. It should check that the returned count is unchanged, and that reusing one segmentor across frames of varying size gives the same results as fresh ones.